The Devices window takes far too long to fill on large captures. To show the device list, it waits for the whole transfer build the Transfers window uses: grouping, items and decoding every transfer. Only the devices are needed, and those come from the control traffic alone. The Devices window should get its devices without paying for the transfer list. It should still reuse a transfer build already running rather than restart it.

Today TDevicesForm::pollRebuild loops over both folds and waits for transfersReady, and if nothing is preparing it calls prepareTransfers(true). So the device view always costs a full transfer build. In CaptureSession, prepareTransfers skips starting only when transfersReady(fold) or the running build's fold matches. collectPrepared treats every finished build as a full TransferIndexes set. I'll give IndexBuild a scope, and split the worker launch out of prepareTransfers into a private startBuild(fold, scope). A new prepareDevices() returns early if devices_ is already set or any build is running, because a Transfers build finds the devices as well. That build should be waited for, not replaced. Otherwise it starts a devices-scoped build, and the fold makes no difference there.

prepareTransfers now has to compare the scope too. A devices-only build with the same fold must not count as its own transfer build. collectPrepared reads the scope before take(). For a devices build it moves built->devices into devices_ if that is still empty, and stops there without installing any transfer indexes. Tests should check three things. Devices prepared on a worker match serial devices() and controlSpans while neither fold is transfersReady. prepareTransfers followed by prepareDevices ends with transfers ready. A store change stops a devices build just as it stops a transfer build.